When the diagnostic result printer reads a slice from a tile whose context 0 is inactive rather than running, it should treat that context as running. It should stop the context before reading the word. If the context never stops, the read should fail with a device timeout before any instruction runs on that tile. The goal is that results are never read from a context that could still change under the read.

The read path in `print_diagnostic_results` probably checks the state of context 0 before pulling a slice's word. It seems to skip the stop step unless the context reports as running, so an inactive context goes straight to instruction execution. That is wrong, because an inactive context can still be picked up. The fix is to treat inactive the same as running: stop context 0 first, and wait on that stop the same way the running case does. I prefer this to adding a separate inactive branch, since the timeout handling and the error text then stay in one place.

The test binds slice 0 to tile 9 and puts the value 5 at 0x4c200 on that tile. It then expects the call to fail with "device timeout: stopping tile context". It pins down three more things: nothing is printed, `registers[1]` still holds 1 (probably meaning the context state is untouched), and `executed` stays empty. I still need to check that the simulator's tile 9 starts inactive and never acknowledges the stop request.